Several places parse numbers from attribute text and write floats back as text by calling the standard floating-point character conversions directly. Those conversions are probably missing from some standard libraries we want to build with. Parsing and formatting should behave the same as now: whole-text, locale-independent reads with clear errors on bad input, and shortest round-trip output. They should live in one shared place rather than being repeated per file.

Right now WholeAttribute and ValueAttribute each call std::from_chars on the attribute text. They treat a non-ok error code or an end pointer short of the text's end as failure. After that, WholeAttribute also requires a whole number within low..high, and ValueAttribute rejects infinities and, unless offAllowed, NaN. Timeline's FormatValue and SyncServer's SecondsText call std::to_chars into a fixed buffer for the same shortest output. I'm moving both directions into a NumberText header with ReadNumber (double and float overloads) and ShortestNumber. That way a toolchain gap can be handled in one spot, and the call sites shrink to a single boolean check. Swapping in strtod at each site is tempting, but it is locale-dependent, skips leading whitespace and accepts forms from_chars does not, so every caller would drift.

ReadNumber has to keep from_chars semantics exactly. It must consume the whole text, reject a leading '+' or spaces, and fail on out-of-range values. It should still yield NaN for whatever NaN text from_chars accepts, since the ValueAttribute checks after it depend on that. Tests should cover "120.0" accepted as a whole tempo and "120.5" rejected. They should also check trailing junk and empty text failing, infinity rejected for a value, and NaN allowed only when off is allowed. ShortestNumber output should read back through ReadNumber to the identical float and double.